The command-line tool can run the Accuracy and Power studies and the design checks headlessly. It cannot run the visualisation that the Power tab opens in the GUI. Anyone who wants to script or regression-test that visualisation has to go through the window.

I want a `visualise` command. It should take the Power tab's design options plus the N to run, the number of data sets, and which run to do (intervals or region). It should also have an option to skip computing the other criterion, and optional dump files. Bad or missing values should be refused with one-line errors that name the option.

Today the parser knows the commands accuracy, power, check and vfcheck, plus help and --version. A value option goes through CheckOptionFitsCommand and is then handed to a ValueHandler from the ValueOptions map. CheckOptionFitsCommand already limits some options to accuracy and limits --tab to check and vfcheck. The power command sets Tab::Power so that the design is read with the Power tab's defaults. There is no way to reach the visualisation, so the parser needs a new word, "visualise", mapped to Command::Visualise. Any error text that lists the commands has to include it.

Visualise works on a Power design, so it should set Tab::Power the same way power does rather than pick a tab of its own. Its own settings go into a separate VisualiseOptions struct on CliOptions. That keeps them apart from the design. --vis-n uses IntegerInRange with bounds 3 to 5000. --vis-sets uses Choice over the values 10, 100, 250, 500 and 1000. --run uses Choice over intervals and region. The two dump options simply store the path. --no-also is a bare flag, so it cannot go in the value map. I handle it inline next to --json, but it must still go through CheckOptionFitsCommand so that using it with power is refused.

I could have added one check per option in each handler. Instead I extend CheckOptionFitsCommand with a visualiseOnly group, following the accuracyOnly pattern, so every visualise option is refused for other commands with the same kind of message: "only the visualise command takes this option". That pattern already exists, and following it keeps the rules in one place.

Some rules cover more than one option, or need the whole command line, so they cannot live in a single handler. The first is that --vis-n is required. VisN is an optional with no default, and a missing one must be refused with an error naming --vis-n. The second is that a specified-N estimation mode has no region run, so "--mode specified --run region" has to fail. That depends on both options regardless of their order on the line. So I add CheckVisualiseOptions and call it after the loop, just before Ok is set. It returns early for any other command. Both of its errors throw Failure with single-line messages naming the option, which is what the existing refusal test expects.

Other parts have to change with this. Command gains a Visualise value. RunCli needs a case that dispatches to a new RunVisualise. The usage text should describe the command and say that exit status 3 also covers a visualisation that did not complete. The runner itself, which reports its counts as JSON, lives outside the parser and still needs to be written or checked against these options.

The tests should pin down each refusal and the option it names:
- a missing --vis-n;
- --vis-n of 2 and of 5001;
- --vis-sets 50;
- --run both;
- --run region under specified mode;
- --vis-n and --no-also given to power;
- --dump-outlines given to accuracy.

A positive test should check that every visualise field is parsed and that Tab is Power. It should also check the defaults: 250 sets, the intervals run, and NoAlso false.